The end-to-end tests each carry their own copy of the "is the show painted" check and the flying-ball finder, along with their own footer-pictures box. They can drift apart. Also, the ball finder misses a ball that has only just entered the window. At that moment only its dark outline and shading show, not its blue. A late first frame can then look as if the ball were off screen. I want one shared version of these checks that also catches the entering ball.

Right now several test files each define isPainted, which compares the client size with box::client and the pixel at (2, 2) with the header red. Two of them also define flyingBall. That function scans everything below the header for isBallBlue pixels outside a local footerPictures rect, then pads the resulting box by ballOutline, 8 pixels. I am moving both functions into the shared helpers next to isBallBlue. The footer rect becomes box::footerPictures, and the Arm64 comparison has to use that name. The copies in the dedicated-session, desktop and Wayland tests get deleted. Any other callers probably still need a look.

The real gap is a ball just entering from the left. Its blue is not visible yet, so flyingBall returns an empty rect even though the ball is on screen. To cover that I also scan a strip 40 pixels wide. It runs from below the header down to the top of box::footerPictures, and I collect every non-white pixel there. I add that box to the ball only if its left edge is column 0, meaning something touches the window edge. A non-white pixel inside the strip that does not reach the edge is still counted if something else in the strip touches the edge. The union then gets the same 8-pixel pad.

A test should cover these frames:
- A frame with the outline touching the left edge and no blue gives a non-empty box.
- An all-white margin gives an empty box.
- The footer pictures alone never count as the ball.